The native name reader is built for matching. It keeps only names of two or more words, and it stores a null the same way as an empty name. That makes it unusable for the new talvik.normalize, which has to return every name. That function needs normalize to emit one output per input, keep nulls as nulls, and write Arrow results with the same offset width as the input. Dictionary-encoded input should be refused with a clear error.

Today NameList drops what matching cannot use. In add_str, a None returns early and a str without two words is skipped. In add_values, an Arrow null becomes an empty view, and text that fails the two-word scan also becomes an empty view, so a null and an empty name look identical. Nothing records whether the Arrow type was large_string or string. Normalization needs all of that. I'll give NameList an opt-in mode through an explicit constructor flag, so the default matching path stays as it is.

In this mode every name keeps its bytes, and nulls are tracked in a per-name byte vector plus a count. The vector is sized lazily up to the last null, so is_null bounds-checks and treats positions past the end as non-null. The Arrow path skips the UTF-8 scan here, because normalize checks the UTF-8 itself in parallel. A new typed() step after check_schema records large_ and rejects a dictionary index with TypeError. Dictionaries are rejected rather than decoded because normalizing would write each value once per name. check_nargs and label move into a shared header so the new normalize bindings can use them.

Tests should cover the following: nulls mixed with empty strings, both via None and Arrow nulls; single-word names surviving; large_string round-tripping; a dictionary-encoded array raising; and the default mode matching old behaviour.